Messages that combine translated text with data, such as a file path, an archive entry name or an error number, come out garbled when the program runs in a right-to-left language. Neutral characters in the data, such as slashes, dots and the colon after it, get reordered together with the surrounding text. For example, "../up.ini: reason" can display scrambled. The data in these messages should keep its own reading order whatever the interface language is. The backup and restore error texts, and the tests that check them, should reflect this.

Today the backup and restore reporting builds lines by plain concatenation. SystemFailureText returns the failing path, then ": ", then the localized reason. FailedEntriesText in the extraction report does the same with each failed entry name. SystemErrorText puts the raw errno digits into "string_errorOther" in place of "%d". When the language string is right-to-left, the bidi algorithm treats the path's slashes and dots, and the colon, as neutrals. They get resolved against the surrounding direction, so a name like "../up.ini" or "User.ini/in.ini" can render out of order. The language strings cannot fix this, because the data is inserted at run time. The message as a whole should keep the language's direction, and only the inserted data should carry its own.

So I wrap each piece of inserted data with IsolatedData from core/DataText.h. That covers failed.name, failure.path and the number replacing "%d". It probably surrounds the text with Unicode isolation marks, but that needs a check. The colon and the reason stay outside the isolate, so they follow the message direction. The same treatment applies elsewhere: the report delete question, the iris picture delete failure, and the skin save errors. The hair width line is updated there too, and the client delete test uses IsolatedText for the name. Each of these needs the new include.

In this dialog test, the expectations must be built with the same helper rather than hard-coded control characters, so the test checks structure and not one encoding of the marks. The write-failure case should expect the isolated target, then the colon and the reason, on the line after the backup error text. The restore case should expect each isolated entry name with its reason. That includes the entry "../up.ini" that falls outside the target, and the nested "User.ini/in.ini" whose reason has a parenthesized cause. A plain QStringLiteral("User.ini: ") would no longer match, which is exactly the regression the updated test should catch.